When another program holds the index database locked for writing, starting up waits out the busy timeout twice: once opening the index database and again when the work database links to it. The user waits about double before seeing "blocked by another program". Startup should wait only once.

Right now, when the index database is held under an exclusive transaction, start() waits out the busy timeout on its own open of the index database. The comment I'm writing puts that wait at 5 seconds. Then the work database's link to the same file probably hits the lock again and waits out the same timeout. Only after both does the single "DATABASE ... IndiciDV.mdb BLOCCATO DA UN ALTRO PROGRAMMA" message appear. The fix belongs in the startup path, in other files that still need a look. Once the index open reports the lock, startup should stop there rather than go on to link it and wait again. I won't just shorten the timeout, because a lock that lasts only a moment should still be waited out.

The existing test, AFileThatIsThereButCannotBeOpenedIsNamedForWhatIsWrong, already holds the lock with BEGIN EXCLUSIVE. It checks that start() fails and that exactly one message is shown. I'll time start() with steady_clock and require it to finish in under 8 seconds. That limit is above one 5-second wait plus some slack and below two waits, so the test catches the double wait. It needs the chrono include.